The program's entry point does nothing today: wWinMain returns 0 at once. Starting the executable therefore shows no window, cleans nothing and leaves the registry untouched, even though the start-up logic, the dialogs and the main window already exist. The executable should behave the way a user expects when launched. It should pass its command line to start-up. When run automatically it should do its work and exit. Otherwise it should keep the main window running until the user closes it, and then exit with code 0.

Right now wWinMain ignores its arguments and returns 0, so none of the application is reachable from the real process. The pieces it needs are already there: qm::Main takes an AppContext and the launch arguments and returns a RunMode. The context is built on dialog, OS-version and pump seams plus a desktop host. The clean commands are bound to a context separately. What is missing is wiring them together on the real implementations: SystemDialogs, SystemOsVersion, SystemPump and DesktopHost. The host also needs to be attached to the context before any form is shown. The windows use standard, bar and tab common controls, so I initialise those first with InitCommonControlsEx.

Main needs the folder the program lives in. I derive it from GetModuleFileNameW and cut it at the last backslash. I don't assume MAX_PATH is enough: when the returned length fills the buffer, I double the buffer and retry. A null commandLine becomes an empty string.

After Main returns there are two cases. In Automatic mode, or when start-up has already unloaded the main window (host.Unloaded()), the process returns 0 without pumping messages. Otherwise I run a plain GetMessageW loop that stops on 0 or -1. Each message is offered to host.PreTranslate first so dialog-style keyboard handling works, and only messages it declines are translated and dispatched. The loop returns 0 when WM_QUIT arrives.

An end-to-end test should start the real executable. It should check that an automatic run exits by itself with code 0 and its effects show on disk and in the registry. It should also check that a normal run keeps a visible main window open and exits with code 0 once that window is closed.